The parameterised player-name merge test has three rough edges. When a case fails, gtest shows the case as a raw dump of its bytes rather than its name, and the generated test names are bare indices instead of the case names. The test also builds its list of log messages by hand, splitting the buffered text and stripping each line, and other test files do the same thing slightly differently. Failures should name the case that broke, and reading log messages should work the same way across the suite. String literals should also follow the suite's Qt literal style.

At the moment, MergesSortsAndChecksTheSearch splits log.bufferedText() on "\r\n", skips empty parts, and passes each line through test::logLineBody before comparing the result with the expected list. A startup test has its own bodies() helper that does the same job with line.mid(24). That is two copies of one idea that could drift apart. I want a shared helper in support/LogLines.h that hands back the message bodies from a Log, so this test can compare test::logMessages(log) against expected directly. The startup test would use a sibling, test::logBodies, that works on text. I still need to check that logMessages strips lines the same way logLineBody did, so that the expected strings, including the "Player name list in memory: " line, still match.

INSTANTIATE_TEST_SUITE_P is currently called without a name generator, so the cases appear as Cases/PlayerNameMemoryTest.MergesSortsAndChecksTheSearch/0 and so on. A failure message also prints MergeCase as bytes. A lambda per file, like the one NamesAtStartTest has now, would work, but one test::CaseName() in support/CaseNames.h that reads the case's name member removes the duplication. I also add a PrintTo overload in the anonymous namespace next to MergeCase so that gtest finds it by argument-dependent lookup. The names must be unique and valid gtest identifiers. "database full" has a space, so CaseName probably has to clean names up, and I need to check how it does that.

For the literals, players() now gets u"db"_s and u"file"_s through using namespace Qt::StringLiterals. That requires Qt 6.4 or later, which I should confirm. I add no new test. The existing cases keep pinning down the merge, the sort and the search count, and they should pass unchanged under their readable names.